Two problems with the settings file show up when the main window starts.

First, a server name saved in the settings can be longer than the reader keeps, so it comes back cut. When no server is found on the network, the window still puts that cut name in the server box, and pressing "Anslut" then tries a name that does not exist. A name that comes back whole must still be offered, and the saved user name must load as before.

Second, when the settings file cannot be written, the user should be told once per run, with the file's path. It should not be silent or repeated for every value saved.

At startup the main window reads the saved SQLServer and Username from the DBUser section. When discovery finds no servers, the saved server name goes into ComboBox1 as its text. The reader caps how much of a value it returns, so a name of 80 or more characters comes back shortened and is offered as if it were right. A 79-character name still fits and comes back whole. From the returned value alone, a name that just fills the limit cannot be told apart from a cut one, so I treat reaching the limit as cut. I do not raise the limit; I want to stay close to the Windows service that shares this file. Instead, a cut name is not offered at all and the box is left empty. The user name has no such problem and should still fill edUsername.

The test writes names of 79, 80 and 200 characters. It expects the first to be offered and the others to leave the box empty, with "sa" in the username field every time. If discovery on the test network fills the box, the check means nothing, so the test skips in that case rather than failing.

Writing is the other half. The settings writer probably refuses to follow a link, so a journal.ini that is a link makes every WriteIniString fail. Without a shared flag, a dialog per failed value would pile up during one run. I want a single notice per run, titled "Information", that names the file's path so the user knows which file to fix. Because "once" is process-wide state, tests need a way to reset it. I add that reset in the settings code and call it before and after the test so it cannot leak into other tests.

The write test links journal.ini to a file that does not exist and answers dialogs with ModalAnswerer. It then saves three values across two sections. It checks that exactly one dialog appears, that the text holds the journal.ini path, that there are no unexpected dialogs, and that the link target was never created. The test file needs IniFile.h and Profile.h for these calls.